Signing many notes with a file certificate is slower than it needs to be. Every signature sets up a fresh RSA signing context, and that setup costs about as much as hashing a small note. Repeated signing with the same key and digest should reuse that work, and the signatures must stay exactly the same PKCS#1 v1.5 output.

Today CalcHash loads the certificate if needed and checks ChavePrivada. It then goes down the general path and builds a new signing setup each time. For file-based keys, which are those with no FToken, I'll keep an EVP_PKEY_CTX that has already gone through sign_init, PKCS#1 padding and set_signature_md. I'll hash the data myself with EVP_Digest and sign the digest with EVP_PKEY_sign. The context is reused while the digest and key match. To spot a reloaded key I compare EVP_PKEY_CTX_get0_pkey with FChave. Since the context holds a reference to its key, a stale address can't come back for a new key. A mutex allows one signature at a time.

Anything odd returns an empty result and CalcHash falls back to the general path: a non-RSA key, a failed digest, or a failed prepare or sign. On a sign failure the context is dropped so it is prepared again next time, and the OpenSSL error queue is cleared. Token keys are left alone. DescarregarCertificado must reset the context under the lock. I also need a PKeyCtxPtr deleter and the rsa.h include. Tests should pin down that repeated signatures are byte-identical to the general path for each digest, that changing the digest between calls works, and that reloading a different certificate signs with the new key.